The body-composition constants for beef cattle, empty body share and fat per condition score, sit in a general herd-calendar header, next to month helpers. They belong with the breed and requirement tables that use them. Code should reach them there without pulling in the unrelated herd header.

Today the empty-body-weight share and the fat share per condition score live in a header that mostly holds calendar things: the days-per-month figure and the month-wrapping helper. This header holds breed milk tables and includes the records table header. It is the natural home for nutrition coefficients. So I move both constants here, with their comment and values unchanged. The alternative of leaving them put and including the herd header everywhere would keep an odd dependency. One source file includes beef_herd.h, probably only for these constants, so its include can be dropped. Another file should include beef_requirements.h instead.

The main risks are a duplicate definition, if I forget to delete the old copies, and files that lose access to the constants. I still need to check every user of kEmptyBodyShare and kFatPerScore and make sure each includes this header. It is also worth a look that the dropped beef_herd include supplied nothing else, such as kBeefMonthDays or WrapMonth. The values stay at 0.891 and 0.0377, so results should not change. A test can pin those two values and confirm that body-composition outputs match the outputs from before the move.